The pass-through helpers for drive-letter volumes report their own failures as bare integers 1 to 4. These can collide with OS errors and with the codes other layers use, so a caller cannot tell which failure happened. The failures should use the project's shared transport failure codes, with the header documenting that.

Today PassThroughByLetter and PassThroughByHandle return 1 for a missing block or a length without a buffer, and 2 when the volume cannot be opened or the handle is bad. BuildPassThroughRequest returns 3 for a block longer than the record's cdb array and 4 for a direction above 2. The header comment spells out those numbers. It also says any other positive value is the OS error of the pass-through itself, so a small OS error code is indistinguishable from these. The other layers (the HID exchange, the target Send) are to speak in shared failure names as well. So I'll map these four to TransportFailure entries through ResultOf: NoCommand, VolumeUnavailable, CommandTooLong and BadDirection. I won't invent new local constants.

The header needs to include the TransportFailure header. The top comment and the BuildPassThroughRequest comment should name the failures instead of numbers. Negative SCSI status and positive OS errors stay as they are. The tests should compare against ResultOf of each failure. They should also still check that nothing is sent for a bad block or direction, that the volume is closed again, and that the missing-volume case makes its eight open attempts.